Two benchmark programs each carry their own copy of the results-table printer and of the row struct it prints. Only the column heads differ. That means every fix to alignment or to the width of Chinese characters has to be made twice. The printing should live once in the shared bench support code, each program should supply its own heads, and the output should stay the same.

Each benchmark currently defines its own Line with six QString fields and a printTable that reads the global g_lines. The two printTable bodies are the same except for the head list. One program uses short heads like "figure" and "median". The other uses longer X11 ones like "median (range)" and "paired with (range)". The shared logic starts each column's width from its head. It widens the column to fit the cells, counting characters at or above 0x2e80 as two columns. It right-aligns columns 1 to 3 and prints a Markdown rule of dashes. I am moving this into the shared helper file next to waitForResults, so it no longer relies on a global. It now takes the head list and the lines as parameters.

The header has to declare Line and printTable in the Bench namespace, so it now includes QList. Each program then uses Bench::Line and passes its own heads and g_lines. I keep the logic exactly as it is so the output stays byte for byte the same. Width indexing assumes the heads have six entries to match the cells, and both callers pass six. A test should print a small table with mixed ASCII and Chinese text and check the padding and right alignment.